The FTP session with the main unit can hang. A main unit that sends a byte now and then, or never stops sending stray reply text, holds the program indefinitely, whether it is reading a reply, draining, or receiving a data block. Long listings are silently cut at fixed sizes and then pass for a whole box. The tail of a very long reply is only partly read, so the leftover shows up as the next command's answer. A greeting cut short by a close is accepted as a reply. Every wait should end in bounded time, and an oversized listing should fail instead of being shortened.

Today every wait in the session except the accept of the data connection is per byte. ReadLine calls net::waitReadable with the same waitMillis before each peek, and ReceiveBlock does the same with timeouts.dataMillis. A main unit that sends one byte just inside each wait keeps the loop alive forever. Drain is worse. It loops while ReadLine returns at least one character, with no limit on lines or time, so a chatty main unit keeps it reading for as long as it talks. ReadReply throws away the rest of an overlong line or a "ddd-" block only up to kReplyTailMax and then stops. Whatever follows is left in the socket and gets read as the answer to the next command.

My fix is to give each operation an overall deadline alongside the per-byte wait, not to shorten the per-byte waits, because those are deliberately generous (180 s while the main unit writes a stored file). ReadLine takes a Deadline. Each byte waits for the smaller of waitMillis and the time left. When the wait times out only because the deadline cut it short, ReadLine reports LineEnd::Late. A silence that lasts the full wait stays what it was, and that distinction matters. ReadReply and ReadReplyLine allow kReplyDeadlineFactor times the wait. ReadReply shares one deadline across the first line and the whole tail, so I can drop the byte cap and read the tail to its real end. If the tail runs Late, the reply as a whole fails with -1, because returning its length would leave the session out of step. Drain gets its own bound: timeouts.drainTotalMillis in all and at most kDrainMaxLines lines. Beyond that it gives up and leaves the rest, so the next command fails on its own deadline instead of hanging. ReceiveBlock gets a deadline of kBlockDeadlineFactor times dataMillis. A timeout that was shortened by that deadline returns -1. A full-length silence still ends the data normally.

A small helper, millisLeft, clamps the time left at 0 and at int range. That lets the timeout arithmetic in OpenDataActive be rewritten on the same footing, with left == 0 as the stop condition in place of left < 0.

Listings currently stop filling at kListingBufferBytes, return kListingCut, and are then resized to per-call character limits. As far as I can tell, a cut listing then goes on to pass as kListed, a partial box shown as whole. I want a single byte cap, stored as the member listingCapBytes so a test can lower it, with a default far beyond what any main unit holds. Going past it yields kListingTooLong. ListInto must still close the data connection and read the end reply so the control connection stays in step, and only after that return -1. The per-call maxChars parameters and the Step field go away.

Two smaller items. A first reply line that ended because the main unit closed the connection must not count as a reply, or a truncated greeting could be taken for another model's. Retrieve's local FileCloser should give way to the shared FilePtr, openForRewrite and streamOf from the platform file header, which the audio headers also now use. What openForRewrite does beyond opening for writing still needs a look.

Tests should pin down the following. A server trickling one byte per just-under-wait fails a reply within about three waits, and fails a data block the same way. A server that never stops talking lets Drain return. A normal silence still ends data as success. A multi-line reply larger than the old cap is consumed entirely, and the next command sees its own answer. A listing over a lowered listingCapBytes fails while the end reply is still read. A greeting cut off by a close yields -1.